The Options dialog's seven tabs do not fit side by side in the dialog's width, so the tab strip crowds. Make all seven tabs sit in one row within the fixed-size dialog. Also, this dialog and several others each repeat the same fixed-size window setup (name, title, flags, size, background colour). Settle that in one place so the dialogs stay consistent.

Right now the frmOptions constructor sets up its window by hand. It sets the object name and the "Options" title, sets the fixed-size dialog flags, calls setFixedSize with twips(7590) by twips(5880), and paints the window background the 236/233/214 beige. frmTip, frmAbout, frmCleanupTools, ListWindow and the wizard pages all carry nearly the same block. I'm moving it into a shared setUpFixedDialog helper next to makeVersionLabel. Here I pass the object name, the caption, the twips size and kDialogColour, so the colour stays what it was. Some of the other dialogs write that same colour as 0xEC,0xE9,0xD6 and let the helper's default colour apply. I should check that the default equals kDialogColour. Two differences are real: frmAbout now gets an explicit "About Halvex" caption, where before it set none, and every wizard page now gets the fixed-size dialog hint, where before only page 1 did.

For the tabs, tbsOptions_ is 16 pixels narrower than the dialog, and setExpanding is false, so the width of each tab depends on the style's default padding. Seven tabs with the default padding run past that width. A style sheet that tightens the tab padding to 4px 5px fixes it with the least change. Changing the tab texts or widening the dialog would have moved its layout. A test should check that the sum of tabRect widths across all seven tabs is no more than tbsOptions_->width(), and that the dialog's object name, title and fixed size are unchanged.